When a write to Vidav.ini fails in the configuration window, the failure is reported, but the window then acts as if the write worked. A deck's default-mode row keeps showing the mode that was not stored. Category edits are marked saved, or they are dropped when the selector moves. The exit button closes the window anyway. A failed write should lose nothing the operator typed, and the window should stay open so the next try can succeed.

Today `written` reports a failed write, but the callers ignore what it returns. `saveCategory` returns nothing. `Form2_Command1_Click` clears `m_categoryDirty` before it saves. `ConfirmCategorySave` always clears the flag, even when the operator said Yes and the save failed. So `Form2_VScroll1_Change` loads the next category over edits that were never stored. `Form2_SSCommand1_Click` writes the call letters, runs `m_applySettings`, and emits `closeRequested` whatever the outcome. `Form2_Option_Click` keeps the new index in `m_options` after a failed `SaveDeckMode`.

The fix is to let failure travel back up. `saveCategory` and `ConfirmCategorySave` should return bool, where false means "Yes was answered and the save failed". The dirty flag is cleared only on success. When the selector moves and the confirm fails, I put `m_vscroll1` back to `m_shownCategory` and emit `categoryChanged`, so the selector and the shown edits agree. For deck options I remember the old index with `std::exchange` and restore it on failure, emitting `optionsChanged` again. The exit button returns early if the confirm or the call-letter write fails, so it neither applies settings nor closes. Answering No still drops the edit, as it does now. I also reword the message argument of `written` as a whole sentence such as "Category 1 was not saved.", and I update the header comments to say that nothing typed is lost.

The test should block the folder and check several things. The deck row reverts. Category 1 stays shown, dirty, and holds "Promos" after a failed move and a failed exit. The prompt comes back on each attempt. Neither apply nor close runs. Once the blocker is removed, exit writes the call letters and closes.